The kernel's `detail` namespace mixes two unrelated things: general helpers used across the kernel, like the internal-error raiser and the score conversion, and the numeric bounds for pass arithmetic. Every caller has to qualify ordinary calls with `detail::`. The helpers should be plain kernel functions, and the bounds should be grouped under a name that says what they are.

Right now the kernel header declares `internal_error` and `to_score` inside `namespace detail`, alongside `minus_infinity`, `minus_infinity_of` and the bound checks such as `scores_fit_16_bits`. Because of that, the tracer calls `detail::internal_error` for a local cell without a move, a bad global start cell (IE001) and a global cell without a move (IE003). The result builder does the same for stray STOP steps (IE004 and the local case). These functions are not implementation details of the bounds. They are core kernel services, so the `detail::` prefix is noise and misleading.

I will move the two declarations up into `sequence_alignment::kernel` itself. I will rename the remaining namespace to `bounds`, with a comment saying it holds the width-exactness bounds and minus infinities. Then the tracer and the result code call `internal_error` unqualified, and their arguments stay the same. Anything else that uses `detail::minus_infinity`, `detail::to_score` or the fit checks probably needs updating, and the definitions of `internal_error` and `to_score` in their source file must leave `detail` as well, or linking fails. A rebuild with the existing tests should be enough to confirm this. Behaviour does not change, but a test that triggers IE001 is still worth running to make sure the right error path resolves.